The emulated register falls short in three ways that new command areas will need. It does not recognize the service password, and it cannot tell which operator a password logs in. A fresh device lacks the table 1 print-form settings in fields 16 and 29. Receipt cancellation exists only inside the system administrator's command.

Today EmulatedDevice only keeps sysAdminPassword and taxPassword, and its constructor copies the fiscal-storage fields from the profile and leaves tablePresets empty. Table 1 fields 16 and 29 sit outside that table's structure, so a new register reads nothing there. I want a fresh device to hold 1 and 4 in those cells. I am putting those values in a static function rather than inlining them in the constructor, so a reset can rebuild them later. Cancelling a receipt is written inline in sysAdminCancelCheck. It clears documentOpen and operationsInDocument and prints "ЧЕК АННУЛИРОВАН". The receipt-basics area will need the same steps, so I am moving them into cancelReceipt and having the service command call it.

For operatorForPassword, the service password arrives as the bytes 0A 0B 0C 0D, read little-endian, so I store it as a uint32_t. I compare it through a cast, because as an int32_t the value is positive anyway. That password and sysAdminPassword both map to operator 30. Passwords 1 through 29 map to themselves, and anything else maps to 0. One edge case: a cashier password that equals sysAdminPassword must still yield 30. Tests should check each of those mappings, check the two default cells on a new device, and check that cancelling leaves no document open and the cancellation line printed.